In the time-domain CSV export, the impedance column of a reflection's step is left empty wherever ρ ≥ 1, for example at an open end. The table's CSV writes "inf" for an impedance that does not exist, and the time-domain file should do the same, so that no field is blank. Callers that save this CSV also need to learn what the responses say about their grid (resampled, DC extrapolated), so the user can be told.

The header now documents "Z11 [Ohm]" as Rg·(1 + ρ)/(1 − ρ), empty where ρ ≥ 1. That follows from the writer passing ImpedanceOf(v, Rg) straight to DoubleField. ImpedanceOf gives NaN for ρ ≥ 1 or a non-finite ρ, and the field ends up empty. I am adding a small ImpedanceField helper next to DoubleField: for a finite ρ ≥ 1 it returns "inf", and otherwise it formats ImpedanceOf as before. A non-finite ρ still goes through the old path. I chose this over changing ImpedanceOf itself because other callers probably rely on its NaN, and the "inf" is a matter of CSV wording only. I am also updating the header comment to say "inf" and point to the table's CSV.

For the note, WriteTimeDomainCsvFile takes an optional std::string* note that defaults to nullptr, so existing calls keep working. It is filled with ResponseNote of the first response, or an empty string when there are none, and this happens before the fault check. The note is the same for every element. A test should pin the behaviour with an open end 1.25 ns away, between two samples, so the step rings about ρ = 1. Rows clearly above 1 must read "inf", rows below 0.999 must match the formula, and no field may be empty. Rows that read "1" with ten digits can fall on either side, so the test leaves them unchecked.